Graphs go blurry whenever the window is zoomed or shown on a high-DPI screen. The static part of a graph (gutters, grid, axis labels and titles) is drawn once into an off-screen picture at skin-pixel size, and every repaint stretches that picture to the actual screen scale. Grid lines come out soft and text looks smeared. The static layers should be as sharp as the screen at any scale. A plain repaint at an unchanged scale should still reuse the cached picture. Drawing at 1:1 must look and behave as it does today.

Today `ensurePixmap` clamps the requested size to 1..8192 in each direction and allocates a `QPixmap` of exactly that many pixels, reallocating only when the request is larger than the current one. `draw` calls `renderPixmap` when `m_dirty` is set, then blits the picture with `drawPixmap(m_x, m_y, ...)`. That blit goes through whatever transform the painter carries. Under a scaled painter, Qt resamples a skin-resolution bitmap up to device resolution, and that resampling is the blur. It is also paid again on every repaint, even though the picture itself is cached.

The fix is to render the picture at device resolution and copy it out pixel for pixel. `ensurePixmap` should stop allocating. It only records the wanted size in skin pixels, growing it with `expandedTo` in each direction, where the old code reallocated at exactly the requested size, then drops the pixmap and marks the graph dirty. The real pixmap gets made in `draw`, because only there do I know the painter's scale. For that I use the helpers in `gui/device_pixels.h`: `scalingDevice` to learn whether the painter scales and with what transform, `deviceX`/`deviceY` to map the graph's edges to device coordinates, and `DevicePixels` to learn the ratio and draw unscaled. I should check their exact contracts, particularly how `DevicePixels::draw` handles the painter transform. The other option, creating a pixmap with a device-pixel ratio and letting Qt scale it, still resamples whenever the painter's scale isn't exactly that ratio, and zooms usually aren't. `renderPixmap` takes `sx, sy` and applies `painter.scale`, so every drawing routine keeps working in skin coordinates unchanged.

Edge cases come next. The device pixmap is `ceil(size * scale)`, clamped to at least 1, so fractional scales never cut off the last row or column. The source rectangle is computed from the device-rounded edges of the graph, `deviceX(m_x + m_width) - ox`. That can differ by a pixel from the scaled width, so I intersect it with the pixmap's rect. While rendering I set the pixmap's device-pixel ratio to 1.0, so my explicit `scale` is the only scaling. Afterwards I restore `pixels.ratio()` so the blit treats it as device pixels. The cache records the scale it was made for in `m_pixmapSx`/`m_pixmapSy`. The pixmap is rebuilt and re-rendered when that scale or the ratio changes. In the unscaled branch, a pixmap left over from a scaled draw must also be replaced, which is why the members start at 0 and the check compares against 1.0. The live layer is still drawn by `drawLive` on the caller's painter after the picture, as before.

The header needs `renderPixmap(double, double)`, `m_pixmapSize` (initialised 1x1) and the two scale members. Its top comment should also say the picture is kept at device pixels. Any subclass or caller that calls `renderPixmap()` directly, or assumes `m_pixmap` exists right after `ensurePixmap`, needs a look, since it is now null until the first draw.

A test should pin down four things. With an identity painter the pixmap equals the requested skin size and the output matches what it was before. With a 2x (or 1.5x) painter the pixmap is the ceiled device size. Two repaints at the same scale render once. Changing the scale, or going back to 1:1, forces a re-render at the new size.